Every respawn pass re-sends a snowflake batch's entire vertex and index arrays to the GPU, even when spawn only rewrote a few slots. The batch should remember which slots it wrote since its last upload, so that only those bytes are sent. When the scene clock moves on, the start and finish times stored in the batch also need moving earlier. That change has to send the arrays whole.

Right now the batch header exposes only whole-array access: vertex_bytes, vertex_data and the stride. The respawn path calls the buffer's reupload, which probably sends everything. place_particle already knows which slot it fills, so I'll have it record the slot in a SlotChanges object held next to alive_ and sized to particle_count_. The upload side can then ask for merged vertex and index byte ranges. It needs each slot's size for that, which is mesh_vertex_count_ times the stride times 4 for vertices and mesh_index_count_ times 4 for indices. Index bytes count only on a slot's first fill, because a refill writes the same indices again.

Separately, the scheduler will keep a scene clock and occasionally move it forward. shift_times rewrites both time fields of every vertex, each computed in double and rounded to float once, then marks everything pending so the next upload sends it whole. Set-up uploads whole and must call forget_changes afterwards. A test should pin the merged ranges for a refill of slots 0 and 1 plus first fills of 3 and 4, the index ranges covering only the first fills, and that whole() is true after a shift.